The semicircle window draws the glass half-disc and the rays over it, but no graduated protractor. A student cannot read an angle of incidence or refraction off the drawing and has to rely on the printed numbers alone. I want degree marks around the circle, with the numbers standing under the rays, as on a real protractor. The numbers must stay legible and must not overlap each other, the window's buttons, the window's edges or the axes. This has to hold on a large screen, on a small one, and at a display scale of 2. The marks must also reappear after every action that redraws the scene.

Today drawSceneBase draws the axes, sets FillStyle to 0 and draws the semicircle at s.xc, s.yc with s.radiusR, and nothing more. Every handler that shows the experiment probably starts from this base: the tilt, centre and h scroll bars, the radius, the ray-density actions, the sweep, random rays, parallel rays, a single typed angle and a left click. The simplest place for the graduation is the end of drawSceneBase. Put there, every such handler gets it for free, and the marks are laid down before any blue ray, so the rays cross over them. Adding the marks to each handler separately would be the other route, but it invites the one handler that forgets.

The geometry belongs in a model of its own: the protractor's marks, one per degree, and its numbers with their directions. That keeps it testable away from the window. The window converts the model's points to pixels with toPixel and pixelsPerUnitX.

The hard part is the numbers. Outside the circle is the natural place, because no ray reaches there. Near a button, though, the outside place may be covered, and in that case I fall back to just inside the marks. A number on an axis direction (0, 90, 180, 270) would be struck through by the axis line, so I move it beside the axis instead: above the horizontal one and to the right of the vertical one. Checking the buttons means taking the canvas's direct child widgets that are not hidden. The window's own rectangle also has to contain each box.

Font size is the second lever. I try the largest letter from 8 down to 5 at which every number is clear and each pair stands a couple of pixels apart. On the smallest screens even size 5 may not make every number clear. The test's comment expects that on the smallest screens only the numbers that stand clear are drawn, and that those every 30 degrees remain among them.

The test has to pin down several things. It runs on four sizes: 1920×1080 and 1366×768, and half the logical pixels of 1366×768 and of 1280×720. On each it must see 360 lines in the mark grey (150, 150, 150) and the last of them drawn before the first blue ray. It also checks that giving the angle 30 still lists 19.47 in List2, so the refraction itself is unchanged.

From the numbers drawn in grey (105, 105, 105), the test rebuilds each box with Arial metrics at the recorded font size and requires that size to be at least 5. On the usual screens there must be exactly 36 boxes: "10" and "50" four times each, and "0" and "90" twice each. On every screen "0", "30" and "60" must appear at least twice. Each box must lie inside the canvas and keep clear of the other boxes, padded by a pixel sideways. It must not sit under any visible direct child widget, and it must not straddle either axis through toPixel(0, 0). Finally, for each of the twelve handlers, the test takes a canvas mark, runs the handler, and counts exactly 360 grey mark lines drawn since. That catches any handler that redraws without the base.